In the several-radios dialog, moving through the port list with the keyboard does not work well. Tab order between the port rows and the buttons below them can be wrong. The list itself takes a focus stop of its own. A focused control further down the list can sit out of sight. Keys should step from row to row, and the list should always show the focused control.

BuildRows deletes and rebuilds m_grid as a parentless QWidget. It adds the rows and chains the tab order through them and then on to m_refresh, m_checkAll, m_start, m_stopAll, m_saveReport and m_close. Only after that does it hand the grid to m_scroll with setWidget. Qt's setTabOrder expects both widgets to be in the same window, so chaining while the grid is still detached probably does not take effect for the grid's controls. Calling setWidget right after creating the grid, before any chaining, puts it in the dialog first. The scroll area also accepts focus itself, which adds a Tab stop that does nothing useful, so I set m_scroll to Qt::NoFocus.

For visibility, I rely on neither a per-widget focus event filter nor scrolling inside the chain loop. The rows are recreated on each rebuild, so I connect once in the constructor to QApplication::focusChanged. When the new focus widget is non-null and m_grid is its ancestor, I call ensureWidgetVisible on it. The null checks matter: focus can leave the application, and m_grid may not exist yet when the signal fires. Checking m_grid->isAncestorOf ignores focus on the buttons outside the list. Capturing this is tied to the dialog's lifetime through the connection context. Alongside this, a test at 1366 by 768 in both languages checks that the list shows every column without a horizontal scroll bar. A further test should Tab from the last row to m_refresh and confirm the focused row scrolls into view.